The trailing comments on the members of UpdateToolLocations are padded with extra spaces and don't follow the project's formatting style. The same drift appears in headers and sources across the code base. The code should be brought in line with the formatter's output so that diffs stay clean and reviews focus on content rather than whitespace.

In this header, UpdateToolLocations has three members, applicationsFolder, desktopEntryFolders and libraryFolder. Each has a trailing comment pushed out with extra spaces to an arbitrary column. The formatter aligns consecutive trailing comments one space past the longest declaration, so re-running it over this file would move them. Nothing about meaning changes: the members, their types, the comment text and the static system() declaration all stay as they are. I'll apply the formatter's alignment rather than hand-pick a column. Otherwise the next automatic format pass would undo it.

The same pass touches other headers and sources: comment alignment, long declarations wrapped at the column limit, the pointer-to-member spacing in MethodTable Class::*table, and constructor initializers moved onto their own lines. I'll keep all of it whitespace-only. A test isn't meaningful for this. The check is that the build stays unchanged and that running the formatter afterwards reports no further differences.